A long-running fit can't be stopped partway through today. A user or host application that asks the library to stop should see the MINPACK fit end promptly and cleanly, and the stop should be reported back to the caller. An exception must never pass through the Fortran-style solver.

Today the fcn callback computes fvec as sqrt(w) times (y − model) using this thread's context. When the model throws, it catches the exception, stores it in cb_model_error and sets iflag negative, so lmdif1 returns instead of unwinding through MINPACK. Nothing else ends the iteration early, so a caller cannot cancel a slow fit. I will reuse that same path for stops. When fcn sees a stop request for the current call (kelp::interrupted), it records it in cb_model_error and sets iflag negative, just as a throw does. The other choice would be to check for a stop only between lmdif1 calls, but that cannot break into a single long minimisation. Throwing from fcn is ruled out because it would cross MINPACK.

The caller that reads cb_model_error after lmdif1 probably needs a check so it rethrows or reports the stop instead of treating the fit as converged, and that still needs a look. I also want to confirm that the per-thread context clears cb_model_error between calls. I also need to pin down the case where a stop arrives on the very first evaluation. A test should ask for a stop during a fit and check three things: lmdif1 returns, the caller sees the interruption and not a result, and a later fit on the same thread runs normally.